The concurrency test where two writers meet at every step of each other's change misses the cases that matter. B is "killed inside" at its first file write, but that write may leave the package still readable, so the journal's recovery is never really exercised. A's first change re-imports the texture under its old name, which can only be checked by content. And when one row leaves an unopenable file, the whole test aborts, hiding the other rows. The test should kill B where only the journal can restore the file, and report every failing row.

Right now the test builds a package holding a.txt, c.txt and sky.png and runs every pairing of a first writer A with a second writer B at every step. For the BKilledInside ending, the stop predicate passed to TRunningWriter for B fires on the first call whose step is rtl::TJournalStep::WriteFile, using a firstWrite flag swapped off with std::exchange. After each row it does ASSERT_TRUE(Opens(file)) and then checks that no journal is left, that every entry reads back with its CRC, and that each finished writer's change is present.

The weak point is what "first write" means. A write that appends or copies bytes into unused space can leave every entry still reading whole. Killing B there shows only that a harmless partial write is harmless. What I want to prove is that when B dies while the file is actually inconsistent, the journal brings it back. So the stop condition should follow the file's state, not the step kind: stop B at the first step where ReadsWhole(ReadText(file)) is false, and only once. I'll capture by reference so the predicate can see file, keep a mutable stopped flag, and return true exactly once, the first time the file stops reading whole. The step and index arguments are then unused. The comment on TEnd needs the same rewording. This reads the file at every journal step until B is stopped, which is slower, but the package is tiny.

One edge case: if some B change never leaves the file unreadable partway through, the predicate never fires and B is not killed inside. What TRunningWriter and the loop do then still needs a look, so such a row is not quietly counted as a kill.

For the first writers, re-importing sky.png under the same name could only be checked with HasContent on new picture bytes. I'd rather A re-import a.txt under a new name, first.txt with FirstText. The change can then be checked by name and content through HasEntry, and its commit deletes an old entry whose bytes sit first in the file, so cutting them moves everything after. B's re-import then has to move from a.txt to c.txt. Otherwise A and B would both be looking for a.txt, and one of them would fail to find it, an outcome unrelated to the journal. With A on a.txt and B on c.txt, the two cuts shift each other's bytes, which is the overlap this test is meant to stress. The comment describing the package should say the entries appear in the order a.txt, c.txt, sky.png in the file, since that order now matters. skyAfter becomes unused and goes away. FirstText probably sits next to SecondText as a fixture constant, which I need to check.

The ASSERT_TRUE on Opens ends the whole test at the first bad row, so one failure hides every other pairing. As I understand it, Opens already reports why it fails, so I'll turn this into a plain if that skips to the next row when it returns false. The failure is still recorded, and the following checks don't pile up noise on a file that can't be read.

The test as a whole must still pin down that, for every pairing and ending, the file opens, no journal remains, every entry matches its CRC, and every writer that reported done has its change in the file: first.txt or saved.txt for A, the matching entry for B. With B killed inside, it must now also show that this only holds because the journal was replayed.